Two things go wrong around the game's end and start. A copy that only sat in the main menu, with no move of its own, still writes the saved game back when it ends, whether by Exit, a termination signal, a lost display, or while waiting for another copy's frame lock. If another copy saved its moves meanwhile, they are overwritten. Such a copy should leave the file byte for byte as it finds it. Second, a busy X server that refuses the first connection attempts makes the game fail to start. The game should try again for a short while and start.

The program tests now assert that the game rewrites its saved game on every way out. Each test writes an LF-only game with WriteLfGame, runs the game, ends it, and calls ExpectSavedAgain, which looks for "\r\n" in the file as the sign that it was saved again. That holds for SIGTERM, SIGINT and SIGHUP, for the lost display, for a copy blocked on the frame lock, and for the read-only install where saves go to the user folder. So the tests treat an unconditional save on exit as correct. That is the behaviour I want to end: a copy that has made no change of its own should not write the file.

For those tests I want a helper, ExpectLeftAsItWas, that compares the file's bytes at the end with the bytes read just before the game ran. The signal test gets stronger. While the game is idle in the menu, the test saves a different board itself, standing in for another copy's moves. After the signal, the file must equal SavedGameText of that board. A test that only checked "unchanged since start" would not catch a copy that keeps its board from startup and writes it back later. The lost-display test still expects the stderr line ending in "the game is saved", so I leave that message alone. Only the file check changes.

The second problem is at start-up. Today SDL_Init brings up video in the same call as events and the timer. If the X server refuses the connection once, because its queue of new connections is full, the game treats that as having no display. Retrying with no end would hang a game that truly has no display. The retry should be bounded in time with short pauses, and it belongs in the engine's start-up, not in these tests.

Testing that needs a display that really refuses at the socket level. Mocking Xlib would not exercise the real path. The Xvfb set-up currently lives inside the lost-display test, so I move it into a small OwnXServer struct. It runs Xvfb with -displayfd, -nolisten unix and -nolock, waits for the display number, and kills the server in its destructor. Both tests can then share it.

On top of that I add a BusyDisplay. It binds an abstract socket at a free display number between 240 and 299, which is the address Xlib tries first. It closes the first N accepted connections unanswered and relays later ones to the real server's abstract socket with a poll loop. The destructor shuts down the listener, then joins the acceptor and the relay threads. A relay ends when either side closes, so it finishes once the game has gone.

The new test sets the refusals to 2 and points DISPLAY at the busy display with SDL_VIDEODRIVER empty. It expects the game to reach its signal handler, end with status 0 on SIGTERM, and make more than two connections. It also expects the log to say "Engine started: video x11". The test is skipped when Xvfb is missing, like the lost-display test. The saved-game permission and temporary-file tests elsewhere change separately and need a check that they agree with the no-write-when-idle rule.